The action tests keep their FTP and HTTP servers (each with and without TLS) behind a file-local wrapper struct held by a unique_ptr. It is created in initTestCase and torn down by hand in cleanupTestCase, and every use reads through an extra indirection. The email tests are being simplified the same way, and the shared request-header helper now takes the header name in lower case. The action tests should hold their servers plainly, with the same start-up checks and the same coverage, and should look headers up in the form the helper now expects.

Today a file-local Peers struct bundles four servers: an FtpPeer for "office"/"s3cret" without TLS, the same with server.pem, a plain HttpPeer, and an HttpPeer with server.pem. TestActions owns a std::unique_ptr<Peers>. initTestCase makes it with make_unique, checks ok() on all four and creates "incoming" under the plain FTP root. cleanupTestCase resets the pointer and then calls test::resetSeams(). Every test reaches a server as peers->ftp, peers->https and so on. The struct and pointer only group the servers and control when they die. The email tests are being changed the same way, so this file should match.

I will make the four servers direct members of TestActions, declared right after the QTemporaryDir and named ftpPeer, ftpsPeer, httpPeer and httpsPeer. Their initializers stay exactly as in the struct. Initialization follows declaration order, so the servers start after dir and before model, email and state. initTestCase keeps the single QVERIFY on all four ok() results and the mkdir of "incoming" on ftpPeer's root, and it keeps failing the run if any server did not come up. The ftp and http tests pick their server through the same ternary on c.trusted, so the reference type and the const-ness do not change. badauthHoldsUpdatesUntilTheUserActs uses httpPeer directly for answer, requests and hostPort.

The other route would be to keep the struct as a plain member and skip the pointer. That still leaves a type whose only job is naming four fields, and the email file drops its struct too. Direct members are the simpler result.

One thing changes in timing. The servers now start when the test object is built, which is before initTestCase, and they stop when it is destroyed, which is after cleanupTestCase. cleanupTestCase becomes a single call to test::resetSeams(), so the seams are now reset while the servers are still running, where before the servers went first. That is probably harmless, but I still need to check whether any peer destructor relies on a seam such as the trusted-authorities setting. Construction also moves out of a test slot. If a peer constructor ever throws or blocks, that now happens outside the test framework's reporting, though the ok() check still catches a server that did not start. Reverse destruction order means the servers stop before dir is removed, which the old code also guaranteed through the explicit reset.

The helper test::header now takes a const char* and reads the name as given from the logged headers map. It no longer matches names case-insensitively, so the lookup must use the lower-case form the log holds. In the DynDNS branch of the http test, the Authorization check therefore becomes "authorization". The expected value stays "Basic " plus the base64 of "user:p@ss:/#word". Any other header lookup in this file would need the same change, and this is the only one. The address-lookup tests change their Cache-Control and User-Agent checks the same way.

No new test is needed. The existing rows have to keep passing. initTestCase must still prove that all four servers started, and the ftp and http rows must still hit the server chosen by c.trusted. The DynDNS row must still find the Authorization header under its lower-case name, so a wrong case shows up as an empty string rather than a silent pass. The badauth test must still count exactly two requests: the first Change and the User run reach the service, and the second Change is held back. The resulting tooltip must still read "badauth: the user name or password is wrong".